The walk that decides, before DCMTK reads a file, whether that read would cost too much misses several costs DCMTK really pays. DCMTK keeps an entry, with its text, for every private creator it reads, repeats included. It looks up each private element's creator by going through those entries one by one. It loads the value of an element repeated right after itself before dropping it, which behind a deflated stream can be any length. It also holds elements that a group length pulls into the meta group. Such files should be refused with a reason that names the cost.

Today the walk charges each element in read_element. It adds a header, and it adds kMemoryPerObject unless the element repeats the one right before it. An element whose tag is lower than the previous one adds in.elements insert steps. over_bound compares those totals with kMaxHeadersRead and kMaxInsertSteps. Private creators get no special treatment, and neither do private elements. A repeated element is treated as free, but DCMTK reads its value before dropping it. Behind a deflated stream the length cannot be checked against the bytes left, so a value of 0xF0000000 gets loaded in full.

The cost model needs three fixes. First, every creator element must add to the data set's memory, including repeats, and with the full length of the text of the one kept. That is an odd group, element 0x0010 to 0x00FF, with a defined length and not a sequence. Second, each private element, meaning an odd group with element at or above 0x1000, costs one lookup step for every creator the Container has noted so far. I'll store creators and longest_creator on the Container and keep creator_steps in Costs. Third, a repeated element still counts its value when that value is loaded. The meta group is the remaining point. I still need to check whether the walk counts the elements a group length pulls into the meta group against the same memory as the data set's. The test should show that both halves add up.

For the lookups I could add a separate limit. But a lookup step is a pointer chase through a list, just like a step of the walk-back insert, and each takes a few nanoseconds. So I'll check insert_steps plus creator_steps against kMaxInsertSteps and keep one time budget per file. The insert-only check stays first, so files that are only out of order still get their old message. Only when the lookups tip the sum over does the new "private elements whose creators take too long to look up" message appear. I'll reword the comment above kMaxInsertSteps to cover both walks.

There are edge cases. A creator with an undefined length or a sequence VR is not a creator DCMTK would note, so defined_value guards it. Repeats have to count as creators even though they are dropped as elements, because DCMTK still notes each one. Elements from 0x0100 to 0x0FFF in an odd group are neither creators nor lookups here.

The tests have to pin down the cause and not just the refusal. Several of these files could be refused by some other bound by accident. So Expect gains a reason, a piece of text that the error's display must contain. The default is empty, and find on an empty view always succeeds, so the existing cases keep passing unchanged. I'll add four cases. One is a 4 KiB creator followed by 70,000 empty repeats, which must be refused for memory. The second is 50,000 distinct creators followed by 500,000 private elements with no values. That is far past 64,000,000 lookup steps, while the header count stays well under kMaxHeadersRead, so it must be refused for lookups. The third is a deflated data set whose element repeats with a 0xF0000000 value, refused for memory. The fourth is 600,000 ascending elements in the meta group plus another 600,000 in the data set, refused for memory. ascending_elements generates the tags in ascending order across even groups so that insert steps cannot be what trips the bound.

The memory text I expect, "elements and items that would take more than", is probably the existing memory bound's wording. I need to confirm that before relying on it. Every case also has to pass DCMTK's own read failing, so the refusals mirror real failures.